Control characters such as Backspace and Ctrl+A never reach the wide key press handlers. The button skips them and the form ignores them. Handlers that want to react to or swallow those keys therefore never see them. They should arrive like any typed character, whether typed on a control or on the form itself.

Today TWideButtonControl::keyPressEvent hands any text whose first unit is below 32 straight to QPushButton, so the wide key press never sees it. TWideForm::keyPressEvent filters only text at or above 32, so Backspace typed on the form also skips OnKeyPress. I drop the below-32 guard in both places. I can't just widen the form's check, though. A character typed on a focused wide control has already gone through the form's preview in FilterKeyText there. So the form filters only when the focus widget is not a wide control other than itself, otherwise the key would be counted twice. In the button, a fully swallowed key is now accepted at once. A rewritten key copies the acceptance of its substitute event. Esc is left unaccepted so it still reaches the form's cancel button.

The tests should pin down that Backspace and Ctrl+A reach both the form and the button, on a wide form and on a plain form. They should also check that typing "\b\x01a" on the form itself delivers all three characters to OnKeyPress exactly once.